Stereo processing with the drive stage (TDSG) is slower than it needs to be. Today each channel goes through its own TDSG::Run one sample at a time, so one channel's whole oversampled frame finishes before the other's begins, and the two serial recursions never overlap. I want a way to process a left/right pair together that is faster on SSE2 targets. Its output must be bit-for-bit identical to running each channel alone, it must leave both states exactly as separate runs would, and it must allow in-place buffers.

Right now TDSG exposes Run(double x), one sample in and one out, alongside Shape, Clip and OutputLowpass. Inside, each frame goes through upsampling, a shaper, a DC high-pass, drive, a three-stage cubic clipper, downsampling and the output lowpass sections. Upsampling, the DC high-pass, downsampling and the output lowpass are recursions, so a single channel is latency-bound. A stereo caller calls Run for left, then for right, and the CPU sits mostly idle. Both channels do the same work on independent data, which makes them a natural fit for the two lanes of an SSE2 __m128d.

I plan to add a static TDSG::RunStereo(left, right, inL, inR, outL, outR, frames) and put its body in a separate file. That body steps the two channels in lockstep, sub-step by sub-step, in two lanes, and uses exactly Run's operations in the same order with the same operand positions, so rounding matches lane by lane. Shape and Clip branch. In vector form I compute both sides and select with ordered comparisons, which are false for NaN exactly as the scalar branches are. Records at different oversampling factors can't share a lockstep schedule, so those fall back to frame-by-frame Run calls. So does any target without SSE2. The fallback reads both inputs before writing either output, so aliased buffers stay correct. The new file needs the same forced-inline helpers as the header. I'm moving the spelled-out [[gnu::always_inline]] on Shape, Clip, OutputLowpass and Section to a shared BRINDLEMOOR_INLINE macro in dsp/Inline.h, so both files use one definition and it can vary per compiler.

A test should compare RunStereo against paired Run calls bit for bit, for both outputs and for the final state of both records. It should cover several factors, including out-of-range ones that map to the default, and mismatched factors. It should include NaN, values past the knee and the clip threshold, and in-place buffers where the output equals either input. It should also check frame counts of zero and one.